A node's flags can still be built from arguments that do not list it among their fathers. Today only nodes changed in place are caught, and that mark never goes away. No node, fresh or changed, should take flags from such arguments, because what those arguments learn later never reaches it.

Today, when a node changes in place and loses the father link of an argument it still holds, `Unlinked` touches it and adds it to `irregular_`. `FlagsFor` then returns 0 for every node in that set. This misses a node that is entered fresh while an argument with nonzero flags does not hold it as a father: its flags still come from that argument. The set also only grows, so the mark stays even when the reason for it is gone. I would rather ask the real question each time a node is entered. For each non-null argument whose flags are nonzero, I check that the node is among its fathers, and return 0 if not. `IsFatherOf` follows the father links: it tries the last father first, then the mirrored `fathers_` pairs, then a scan. Arguments with zero flags skip the check, since they add nothing.

`Unlinked` then only touches the node. `StillHolds` can return early when the node's flags are already 0, because there is nothing left to clear. `irregular_` probably has other uses to remove, and that still needs a look. Tests should cover three cases. A fresh node whose argument has flags but no father link back gets 0. A changed node whose old argument still stands elsewhere loses its flags. A node that is a genuine father keeps the flags it derives from its arguments.